In the test environment, the sandboxed root has no common folder with the factory preset database, unlike a real installation. As a result, any test that opens the plugin editor sees it report a broken installation. The environment should mirror an installed setup so editor tests run against realistic state.

Right now the Environment constructor makes a temporary root, creates a temporary directory and points TMPDIR at it. It then installs the built LV2 bundle and starts the JUCE GUI initialiser. Nothing places the factory preset database in the root's common folder. An installer would normally put it there, so when an editor opens under test it can't find the database and says the installation is broken. I'll copy the built database into root under "common/Kestrane/SOLAVIN 2/factory-presets.db" and create the parent directory first. This has to happen before the GUI initialiser, so that anything the GUI does at startup already finds the file.

The source path probably comes from the build system as a compile definition. I'll guard the copy with #ifdef SOLAVIN2_FACTORY_DATABASE so that builds without it still compile and behave as they do today. The build files still need a look to see where that definition gets set. A test should open an editor and check that no broken-installation state is reported.